When a resolution line gives no positive number, the error's advice reads "if it is no resolution line, give the kilometres per map unit with --resolution". That wording is awkward, and it does not say that giving the option leaves the offending line unread. The advice should be rephrased to offer --resolution as the alternative and to state that the line is then not read.

Right now the error for a resolution line like "Skinks of Parkmore reserve" says that the first line containing "km" must give the kilometres per map unit, as in "Grid 2.5 km". When the read rules name a resolution option, it then adds "if it is no resolution line, give the kilometres per map unit with --resolution". The conditional asks the user to decide whether the line is a resolution line. It also hides the real effect: with the option given, that line is skipped. I'll reword it to "; or give the kilometres per map unit with --resolution, which leaves this line unread". The semicolon-then-"or" form makes it an alternative to fixing the line.

The message builder probably needs a look so that the new wording is used wherever this advice is produced. The tests pin the new text in three places. In the parser test, the error produced when no option is configured must not contain "which leaves this line unread", because that report has no way to give the resolution. With rules.resolution_option set to "--resolution", the thrown TError must carry the full new phrase. The expected full message in the bad-input test for the Skinks file changes to match.